ColorButton leaves some pixels unpainted. The frame strokes do not cover their end points, and the bsFlat style has no outer edge at all, so only the inner face rectangle gets filled. Whatever lay underneath shows through at the corners or along the edge. The widget is meant to paint every pixel of itself, so the whole client area should get the face colour. Separately, ColorButton and TLEDButton each carry the same hand-written mnemonic-accelerator code, and that duplication should go.

Today paintEvent fills only geo::buttonFaceRect(client, bevelWidth_, borderStyle_) with the face colour, then draws the gradient and the frame on top. The frame strokes leave out their end points, and bsFlat draws no outer edge, so pixels between the face rect and the client bounds can stay untouched. For a widget that promises to paint every pixel, that leaves stale content showing. I'll fill the whole client rect with face first and keep faceRect for what follows it. Adding corner pixels to the frame code would fix only one style and still leave the bsFlat gap. A test should render each border style, bsFlat included, over a contrasting background and check that no pixel of the background survives at the corners or edges.

The shortcut handling is a second issue. ColorButton and TLEDButton each have an updateShortcut that releases the old id, takes QKeySequence::mnemonic of the caption, and grabs a new shortcut. Each event() also compares the QShortcutEvent id by hand. I'll move this into a small MnemonicShortcut member that the header constructs with this. setCaption then only hands the caption over, and event() asks the member whether the event matches. This drops the QKeySequence and QShortcutEvent includes and the shortcutId_ fields from both buttons.

Each button keeps its own behaviour. ColorButton returns false when disabled so the key passes on to others, while TLEDButton consumes the key either way. A test should check that a caption change moves the accelerator to the new mnemonic, and that a caption with no mnemonic registers no shortcut.